The link's waits all run in real wall-clock time. This covers the protocol's pauses, the read time-outs, the end of a capture, the retry for a lost device, and the command line's wait for a device to appear. So a test that drives the link against the simulator has to sit through every one of them at full length. I want the link, and everything built on it, to take its sense of time from a clock the caller supplies. A test could then run those waits faster, with the simulator on the same clock.

Today Link::sleep is static and calls std::this_thread::sleep_for directly. The serial port is built with no notion of time. When the device is lost, deviceLost starts the retry QTimer with a fixed kRetryEveryMs of 1000. The command line's waitForDevice also uses steady_clock and sleep_for of its own. None of this can be sped up from outside. I'll give Link a const plat::Clock& in its constructor, store it, and pass it on to the SerialPort. The clock must outlive the link, and the header comment should say so. I'll also expose it through clock() so the command line can use the same clock. sleep becomes a const member that calls clock_.sleepFor. I'd rather inject the clock than keep a process-wide scale factor, because the header promises that nothing in the link is process-wide.

The retry timer is the tricky part. QTimer counts in real time, so I'll keep the period as a chrono duration and convert it with clock_.toReal. A fast clock could shrink it to zero milliseconds, which would make the timer fire on every event-loop pass. I'll clamp it to at least 1 ms. The timeout watch needs the same conversion, and the application object has to own a clock for the windows, defaulting to SystemClock. A test should run the link on a scaled clock and check two things: the waits shrink in real time, and the retry still fires at least 1 ms apart.